Three GUI test fixtures each repeat the same setup: start the program, check the main window exists, and wait until the window manager activates it. Each also declares its own real-input driver and frame pointer. This should live in one place, so every fixture starts the same way and new ones stay consistent.

DockingBarTest derives from ShellTest. Its SetUp calls StartProgram, asserts the frame is non-null, and pumps until frame->IsActive(), failing with "the display gives the window no keyboard". It keeps its own RealInput and MainFrame pointer and defines Bar() through GetBottomBar. ProgramWindowTest and EditorPlacementTest do the same thing almost line for line, and they also define View(). I am moving that common part into a base class, StartedProgramTest, next to ShellTest. It owns the start-and-wait step, input, frame, View() and Bar(). DockingBarTest keeps only its own check that the bar is on screen, plus its Docking(), BarRect() and ViewRect() helpers.

The tricky part is that an ASSERT inside the base SetUp only returns from that one function. If the derived SetUp then ran on, it would call OnScreen(Bar()) on a null or inactive frame. So each derived SetUp has to check HasFatalFailure() right after calling the base, and return early if it is set. I need to add that guard to all three fixtures.